A host's message callback currently runs on the fade thread and on stream worker threads. A slow callback, such as a logger on a slow disk, can stall fades or make the stream underrun. Module threads should never wait on the host's callback, and their messages should still arrive or be counted as dropped.

When the fade thread's FadeProc reports something today, it calls ErrorBox or DebugPrint, and those call SendToRoute right there. So the host's callback, or a message box, runs on the fade thread's own stack, and the fade's timing depends on how quickly the host returns. The stream worker has the same problem. The reporting code is getting a delivery path: a thread that has called MarkModuleThread queues its message for a separate delivery thread. If the queue is full, the message goes to debug output and is counted as dropped. If no callback is set, the old direct path is used.

In this file, all that is needed is to mark FadeProc's thread as a module thread once, when it starts and before the wait loop. Marking it is cheaper than routing each report site by hand, and it also covers any report site added later. StreamBuffer::WorkerMain needs the same mark. Teardown also has to stop the delivery thread before the library unloads. A test should pin down that a one-second callback under repeated read faults leaves zero underruns, and that every message is either delivered or counted as dropped.